Splitting a cell where digits and letters meet is slow on long cells with many alternations, such as "a1b2c3…". Each inserted slash shifts the rest of the text. I want the same output, with the time growing linearly in the cell's length.

Today splitClasses walks Text and calls Text.insert(i, u'/') wherever two adjacent characters have different non-zero classes from classOf. Each insert moves the whole tail of the string, so a cell that alternates between classes costs quadratic time. I make two passes instead. The first pass counts the boundaries, and it returns early when there are none. Then I resize once and fill the text from its end, copying each character and putting a slash in front of it where a boundary falls. I compare each pair through a small helper. I read classOf(Text[i-1]) directly rather than carrying a previous value, because the backward walk has no such running state.

The backward fill only writes at index i or above. Text[i-1] is therefore still original when it is read, and Text[0] ends up in place. Empty and one-character strings skip both loops. A test should check that the output matches the old behaviour for mixed strings, including class-0 characters between two classes and boundaries at either end. It should also cover a long alternating cell.